When the benchmark runs with only our program and the other build (no other contenders), the small-file Copy goals still print. They compare our build against the other build's numbers but label them as xcopy and the CopyFileA loop. That gives misleading verdicts. Those goals should be skipped in that mode.

In ProgramBenchmark the summary prints two small-file Copy goals from the copy row array. One uses copy[3]/copy[0] against xcopy. The other uses copy[0]/copy[1] against the CopyFileA loop. Both fire whenever Valid says the indices hold usable values. In the program-only mode the other contenders are not run, so the rows are laid out differently. The second row holds the other build's time, which makes copy[1] the wrong thing to compare against, and the xcopy goal is meaningless too. Valid alone can't tell these cases apart, because the slots are filled either way.

The simplest fix is to gate both copy goals on !programOnly and leave a comment that explains the row shift. I could remap the indices instead, but the goals are defined against xcopy and CopyFileA, so there is nothing sensible to report. The search and large-file lines may have the same layout issue. That still needs a look. A test should run in program-only mode and check that neither "small-file Copy" goal line appears, while the full run still prints both.